Writing a long run of lines in blocks currently switches to two threads once the run is long enough. That forces every caller's line-appending callback to be safe to run on two threads at once for different lines, which is a hidden and easily broken requirement. I want line writing to always run on the calling thread, one line at a time in ascending order, with the same block size, write order and early-stop-on-error behaviour as today. Callbacks should no longer need to be thread-safe.

Right now `WriteLinesInBlocks` checks whether `nEnd - nFirst >= kRowsWorthTwoThreads`. If so, it hands the whole job to `WriteLinesOnTwoThreads`, wrapping `appendLine` in `std::ref`. That function builds blocks of `kLinesPerSharedBlock` lines, alternating between the caller's thread and a second one. Otherwise it runs a simple loop that fills a string reserved at `kTextBlockSize + 4096` and passes it to `write()` each time it reaches `kTextBlockSize`. The cost is the REQUIRES clause on both declarations: every callback has to tolerate concurrent calls. The two paths also cut blocks differently, by line count on one and by byte size on the other.

I am dropping the threaded path entirely rather than raising the threshold or adding an opt-out flag. Either of those would keep the thread-safety contract alive for some callers. With the threaded path gone, the header no longer needs `core/TwoHalves.h`, which probably only supplied `kRowsWorthTwoThreads`. `LineAppender`, `kLinesPerSharedBlock` and the `WriteLinesOnTwoThreads` declaration all go too. The doc comment loses its REQUIRES line. Still to check: the source file that defines `WriteLinesOnTwoThreads` must lose that definition. Any other user of `kRowsWorthTwoThreads` or `LineAppender` needs a look. Callers that added locking only for this contract could probably be simplified.

A test should use a range well above the old threshold. It should check that `appendLine` runs on the calling thread with n strictly ascending. Every block handed to `write()` should contain whole lines and be flushed once it reaches `kTextBlockSize`. The first non-`ERROR_SUCCESS` code should stop further writes and be returned. An empty range (`nEnd <= nFirst`) should call `write()` not at all.